When the pictures/cliché panel is docked and its page in the main window's book is not the one in front, hiding or showing the picture box leaves its tab as it was. The tab then goes on showing for a hidden box, or stays missing for a shown one. Each box's tab should follow whether the box is visible, on every page and not only the page on screen. A box that is shown should also become the current tab of its book.

Today TMainform::DockedEvent keeps a book's tabs in step by reacting to QEvent::Show and Hide on the docked TToolWindow. The docked window lives on a page of topBog, and that page can be hidden behind another. In that case Qt sends no Show or Hide when ShowWindow or HideWindow flips FVisible, so billedBog's tab for the box is never updated. I could try to force show and hide through the hidden parent, but the window's own FVisible flag is what really counts. So the better fix is for the window to tell its book directly. ShowWindow and HideWindow will send a registered custom event, VisibleChangeEvent, and only while docked. DockedEvent will answer it by calling setTabVisible on the box's index with Visible(), and it will make the box current when it becomes visible. The existing Show/Hide handling stays as it is.

The test docks the galleries with GalDock set and makes sure topBog is not on index 3, the pictures page. It checks that the picture and cliché boxes start with visible tabs. Then it hides the picture box and expects its tab hidden, shows it again and expects the tab visible and current in billedBog.